GameWorld takes its managers and scenes as raw pointers, so ownership is unclear at every call site. Callers can also quietly swap a manager after scenes already hold the old one, which leaves those scenes pointing at a destroyed object. Ownership should be explicit in the signatures, and a late replacement should fail loudly.

Today the setters on GameWorld take raw pointers. A helper, adopt, resets the unique_ptr slot unless the same pointer is handed back. Scenes live in a std::vector<IScene*>, and the destructor deletes them by hand. Nothing stops a manager from being replaced after a scene was built with the old one, and scenes keep references to the managers they were made with. I want the setters and adoptScene to take std::unique_ptr, so the transfer of ownership shows in the type. replaceManager should throw std::logic_error once any scene exists. The same-pointer check goes away, since a unique_ptr cannot be handed back.

The scene vector becomes unique_ptrs, so the manual delete loop goes. Scenes still clear before the managers are destroyed. getScenes now returns a copied vector of raw pointers. Every caller has to change: the configuration step, the tests, and this benchmark-style main, which all switch to std::make_unique for the managers. A test should pin down that setting a manager after adoptScene throws, and that setting it before any scene works.